The summary of largest and smallest values along the piles still depends on the printed report's column headings, so the results code carries a table of report heading text just to match columns by name. I want the maximum and minimum of each along-pile quantity worked out from the per-node values the run collects for each pile, together with the pile group and the depth where each occurs. The results code should deal only in stable quantity keys, not report layout, so that the JSON and the terminal summary stay correct if the report's wording or formatting changes.

Right now each entry in `quantities()` carries two report heading strings beside its column number and key, and `quantityByHeadings` walks the table to find the quantity whose two heading lines match. That is printed-report text inside the results layer. The names are also generic: `AnalysisResults`, `RunResults`, `AnalysisKind` and `Outcome` read as if they were the solver's own state rather than what we collect from a run. I am renaming them to `CollectedAnalysis`, `CollectedRun`, `ResultKind` and `ResultOutcome`, and the per-pile record becomes `CollectedPile`.

The need is to find, for each along-pile column, the extreme values and where they are, using the data we already hold. I could keep matching headings and pull extremes out of the report, but that ties every consumer to the report's spelling and spacing. Each `CollectedPile` already has its pile group, a node spacing, a flag per column saying whether that column was produced, and a row of values per node. So I am adding `alongPileExtremes`. It clears and then fills a vector of maxima and a vector of minima, holding one `Extreme` for each column from 1 to `kAlongPileColumns` that has a value. Each extreme holds the column, the value, the group and a depth computed as node index times `spacing`.

The edge cases need care. A pile whose group is 0 is skipped, and so is any pile whose flag for that column is off. A NaN value is skipped, because it would otherwise break every comparison. A single `seen` flag seeds both the high and the low from the first real value. After that only a strictly larger or strictly smaller value replaces the current extreme, so on a tie the first pile and node keep the name. That matches the rule the pile-head tests already state, that equal values name the first pile. If no pile gives any value for a column, that column adds nothing to either vector, so the two vectors stay in step and never hold a meaningless zero. I need `<cmath>` for `std::isnan`.

Once the headings lookup is gone, the quantity table shrinks to numbers and keys. The test that checks the CSV against the printed report still has to map headings to keys. That map now lives in the test as `csvKeyOf`. It belongs there, since reading the report is only the test's concern. That test also has to tell apart tables from different analyses and piles. It will build a key from the analysis line and the pile-group line, and it only starts reading after the computation-results banner.

The renames spread outward. The JSON writer's `kindName`, `outcomeName` and warnings code change to the new types. `Values6` becomes `Vector6`, `PileTopValues` becomes `PileHeadValues` and `Warning` becomes `ResultWarning`. `extremesJson` now takes the run as well, because `Extreme` no longer carries a unit; that dependence still needs a look where it is defined. The terminal-summary tests switch to `CollectedAnalysis` and `CollectedPile`. The summary's largest-moment logic should probably come from these extremes now and not from its own column-choosing fallbacks, and I still need to check that.

Tests should pin down several things: depth as index times spacing, the first pile winning a tie, NaN being ignored, group-0 and unflagged piles being left out, and a column with no values being absent from both vectors. A helper that builds a pile with moments in column 11 (index 10) at a given spacing keeps these cases short.